The rule for writing blanks into a record line is repeated in three places: Integer, RightAligned and Blanks. A few blanks go out as one fixed-size write that the slack takes, and more go out at their exact count. The copies have drifted into different shapes and could come to differ. The rule should live in one place so every field pads the same way.

Right now Integer does the memset inline with a ternary, `fill <= kShort ? kShort : fill`. RightAligned spells the same choice out as an if/else, and Blanks has a third copy with the braces around it. All three write kShort blanks when the count is at most kShort and the exact count otherwise. They rely on the slack behind the line to take the over-write. They agree today, but any change to kShort handling or to the slack assumption would have to be made three times. I am putting it into one static helper in the class, FillBlanks(p, count), next to kShort. Each call site then hands it the pointer from Grow and its fill or count. The measuring branch of Blanks stays as it is.

The boundary is what matters. A count exactly equal to kShort still takes the fixed write, and a count of zero still writes kShort blanks into the slack. The helper keeps both, since it uses the same `<=` test. The digit copies in RightAligned keep their own kShort memcpy, because that is a copy and not a fill. Tests should pin padded output for widths giving fill 0, kShort, and kShort+1, for Integer, RightAligned and Blanks alike. The output should be byte-identical to what it is now.